The line-test peers (the paced cable, PTY bridge, and scripted, DLE and FX peers) share the machine with everything else. When the machine is loaded, their timing slips and tests that time against them fail spuriously. Their threads should run ahead of other work where the system allows it.

Right now the PacedCable constructor sets up the two PTYs and the wake pipe, marks itself ok, and starts m_thread running run() at ordinary scheduling priority. The thread emulates a baud-paced serial line, so any delay when it gets scheduled shows up directly as skewed character timing. The PtyBridge, the serial peers, and the Modbus slave process have the same problem. Raising priority from outside, or in each run(), would scatter the policy around. I'd rather have one shared helper in support/aheadofload.h that each thread calls first, before run().

The helper has to work "where the system allows it". An unprivileged process is probably refused a realtime policy, and in that case the thread should carry on at normal priority without failing construction. The Modbus slave is a separate process, so it gets SCHED_RR priority 1 set by pid instead. A test should check that the thread still starts and the cable still moves bytes when the priority raise is denied.